The fuzz targets each start the null-back-end device themselves, through a helper in the shared support header. That header then drags in window, back-end, device and texture headers that its file helpers do not need. Fuzz targets should get the engine's null device, the scratch folder and scratch-file writing from one shared place. The support header should then hold only the scratch folder and in-memory VFS files.

Today the mesh fuzz target calls fuzz::startNullDevice, then fuzz::writeScratchFile to drop the input bytes under "input.skin" or "input.bin", then mounts fuzz::scratchFolder() into a VFSManager. startNullDevice lives in the shared support header. It builds a headless window, a Null Direct3D, and a device into renderDevice, calls std::abort on any failure, and creates a CTextureContainer once through a static. Keeping all that in the header makes every includer pull in the platform, d3d9 and texture headers.

I am moving device startup behind a FuzzEngine singleton that the targets reach through FuzzEngine::get(). It also carries the scratch folder and a write method, so this target uses e.write and e.folder instead of the free functions. The font target only needs the device, so it just calls FuzzEngine::get(). The support header loses startNullDevice and its includes. I add <string> here, probably because folder is a std::string. FuzzEngine's setup must still abort on failure and be made only once. A test should check that both targets still load and draw without rebuilding the device on every input.